The "Classe" tab lists each child's answers, share right, mastery and last activity, and below that a table of the whole class's answers by number of carries. There is no way for a teacher to look more closely at one child without leaving the tab: their score over time, their most recent answers, or which kinds of sums they find hardest. Choosing a child in the grid should show that child at a glance underneath, kept up to date as answers arrive. The class-by-carries table should stay available, with the hardest carries listed first.

Today ClassTab lays out the children grid at stretch 4, the mark legend, and `m_carries` at stretch 1. In `display` it builds the carries rows inline from `view.carries`, in the map's key order, and fills the table. Selecting a row in `m_children` only feeds actions like erase, export or report. Nothing shows an individual child's history. ProgressWindow already shows this kind of detail for a local player: a chart, a "dernières réponses" table, and the score cell text through its private `scoreShown`.

I want to reuse that presentation, so the row formatting needs to be shared. The answer headers, the per-answer cells (including the "(non gardé)" marker for a score the game could not keep), the carries headers, and carries rows ordered hardest-first move next to `shareText`. ProgressWindow then calls `answerHeaders` and `answerCells` instead of its own copies. Its chart is fed `view.chart` through `setAnswers`, which the child chart also uses, so I don't convert to score points twice. The hardest-first sort compares right/answers by cross-multiplying in qint64, which avoids floating point and division by zero. It is a stable sort, so ties keep their carries order. The class table uses the same rows, so it reorders too.

The child's data comes from the server, so it has to load on the worker thread like the class does. `ClassQueries::loadChild` takes the (machine, player) pair. It reads that child's most recent answers, newest first with a limit, then reverses them into time order. It also sums their totals by carries. It emits `childLoaded` with a `ChildDetail` that carries the identity back, and a problem text when the connection or a query fails. On the UI side, `askForChosenChild` fires on `currentRowChanged`, and again at the end of `display`, since a refresh may have brought new answers for the chosen child. It posts to `m_thread`, capturing only the pointer and the pair, never the model row.

Answers can arrive out of order. If the teacher moves through the grid quickly, a detail for an earlier child may land after the selection has changed. So `showChild` compares the detail's machine and player to the current child and drops a mismatch. With no current child, it shows a prompt to choose one and clears the chart and tables. A problem text replaces the title. Otherwise the title uses the teacher's name for the child, or "machine, player" when there is none, plus the count of answers loaded. The last-answers table lists newest first and stops at `ProgressQueries::kLastAnswers`, while the chart gets the whole loaded series.

For layout I use a QTabWidget below the grid with two tabs. The first holds the chosen child: title across a grid, then chart, last answers and carries side by side, with column stretches 3/3/2. The second holds the class carries table. The grid drops to stretch 3 and the tabs get 2. A tabbed area keeps the page from getting cramped, instead of stacking four tables vertically. The header needs forward declarations for QLabel and ScoreChart, the new members and the two private methods, and the class comment should describe the child view.

The test should load a child on the test server and pin down several things. Their answers come back in the order given; the scoreAfter sequence 0, 1, 2, 0 checks the reversal. Their carries tally is correct, with four answers at zero carries. Asking for a child of the same player key on another computer, outside the teacher's class, returns no answers.